Deciding whether a double-byte character closes or opens text currently costs a linear search through the family's list of marks whenever the character's lead byte falls in one of the rows that hold marks. These tests run character by character while lines are formatted and headings are judged, so common punctuation pays for that search every time. I want the answer for any double-byte code, in both the GB and Big5 families, to come from a single direct lookup. Results must stay exactly as they are today, including the ASCII brackets.

Today `closesText` and `opensText` handle ASCII with direct comparisons against the three brackets. For a double-byte code they call `isIn` with the Big5 or GB list, picked by `source.id == kBig5Id`. `isIn` first checks `inMarkRows`, which accepts only lead bytes 0xA1, 0xA3, 0xA8 and 0xA9, and then runs `std::ranges::find` over the list. Codes outside those rows are cheap, but fullwidth punctuation lives in exactly those rows, so the common marks always pay for the scan. The formatter probably leans on these tests more heavily now that it holds short lines and weighs them as headings, so the cost is worth removing.

I'll turn the row check into `markRowOf`, which maps the four lead bytes to 0 through 3 and everything else to -1. From each family's two lists I'll build a constexpr table of 4 × 0x100 bytes, indexed by row and low byte, holding a closing bit and an opening bit. A lookup is then one switch and one array read. I prefer this to sorting the lists and binary-searching, because the table is small and fixed, and one table per family answers both questions. Using bits rather than two separate tables keeps it at one array per family and still handles a code that appears in both lists. Since the table is filled during constant evaluation, a mark whose lead byte falls outside the four rows would index at a negative offset, and the build should fail instead of silently dropping that mark. That guards the table if someone later adds a mark from another row without updating `markRowOf`.

On edge cases: a code whose lead byte is outside the rows still returns 0 straight away, as `inMarkRows` did before. A code in a mark row whose low byte isn't listed reads a zero entry. The ASCII branches stay as they are. The family choice still depends only on `kBig5Id`, so every profile other than Big5 keeps using the GB lists. `<algorithm>` is no longer needed, while `<array>` and `<cstdint>` are, and `<span>` stays for the builder's parameters. Callers see the same signatures, so nothing else needs to change for this.

A test should check that every code in all four lists gives the right answer under its own family, and that nearby unlisted codes in the same rows give false. Codes from other lead bytes and each ASCII bracket should also be covered. It should also confirm that each family uses its own table, so a Big5 profile rejects a GB-only mark in the same rows and the reverse.